Records sent to PACS from the history window should carry the patient's order. Today the DICOM patient data is built from the patient's row alone, inside the background send, so the order never reaches the sent objects. The order needs to be looked up from the database before the send begins. If that lookup fails, the user should be told, and nothing should be sent.

Right now PacsSendJob::Start takes only the PatientRecord row. Inside the worker lambda it uses that row twice: once for ReportPdfData, to build the report, and once through DicomPatientFromRow, which turns the row into the DICOM patient passed to SendRecords. The order has to come from the database. The comment in the dialog puts it plainly: the database belongs to the window's thread alone. So I cannot query it from the QThread lambda. The dialog's OnSendToPacs should call FindPatientOrder(row.PatientID), show "Search Record Error" if queryFailed is set, and build the DicomPatient there with DicomPatientFromRow(row, order.order).

That means Start and the sendRequested signal both take the row and a ready-made DicomPatient. The row stays because the report still needs it. The lambda captures both by value, so the worker never touches the dialog's data. The DicomPatientRow include moves out of this file and into the dialog, and the header pulls in DicomRecord for the type. MainWindow's connection just passes both along. A test should check two things. First, the order found for the patient arrives in the DicomPatient that SendRecords receives. Second, when the query fails, the error is shown and sendRequested is never emitted. It is probably also worth checking how a patient with no order, but a successful query, comes out.